When selecting IBR claims, a payer record that cannot be read does not end the selected claim. Error messages that follow it are wrongly reported under that claim. An unreadable file, payer or claim record should close the claim so foreign errors stay out.

In SelectIbrClaims, when readFields fails, claimSelected survives unless the record's type is "3". So a malformed claim record ends the selection. A malformed payer record such as "2|PAYER TWO" does not. Whatever follows, including an error record, is then written under the earlier claim, even though it belongs to the next payer's claims. The rule is a deny-list when it should be an allow-list.

I'll invert the condition: selection carries over an unreadable record only when that record is itself "3E", probably an error line belonging to the current claim. Any other type ends the claim. This is simpler than listing "1", "2" and "3" one by one. I'll update the comment to match. The existing test case gets a second run. That run puts a malformed payer record between the claims and an error record after it, filtered on "doe". It should still yield two Patient Name lines and no Error Message line.